Unfinished Talus data files, whose header end equals their start, take their length from the chain of per-second markers. A file cut short therefore comes up a second shorter than its whole pictures, and one cut inside its first second does not open at all. Such files should open and last exactly as long as their whole pictures.

Today the length of a cut, unfinished file stops at the last whole marker. A file cut at or inside marker m reports (m-1)*1000 ms. When only the marker of second 0 is whole, open fails and the answer is set to 1. But the pictures of every second before marker m are already whole, so the honest length is m*1000 ms, and that holds even at m == 1. I considered tightening the marker chain instead. I don't want to, because markers are unreliable: the format lets them lie up to 1024 s apart, the first can come long after the header's start or even before it, and tags or own-offsets can be wrong. So the length should come from the pictures themselves, and markers should neither move the start nor cut the file short.

In this test, for each marker m and cuts of 0, 24 and 27 bytes past it, plain open must succeed and nDuration must equal m*1000. The test name should say the file ends with its last whole picture. Related cases follow from the same rule: the unfinished-file cases all last 3000 ms, the group search prefers the opened file's times over the index record, and a truncated demo file converts to a finished result.